When the unzipper reads a central directory and finds that a header claims an extra field it does not hold, it drops that extra field and reads the next header again. This retry breaks in a split (multi-part) archive when the header it re-reads is cut by the end of one part and goes on in the next. The directory then fails, or the members after it go missing. The retry should work across part boundaries in the same way as the first read, so that such split archives list and unpack all their members correctly.

In ReadArchiveDirectory, each central header is read with ReadCentralHeader. That call gets a NextDisk callback, or an empty one while FScanning. When Multi is set, Dir is afterwards set back to FArchive, because crossing into the next part replaces the stream that was being read. The retry path works differently. It runs when a read fails and the previous header claimed PrevExtra bytes of extra field. It zeroes Prev's extra lengths, seeks Dir back, and calls ReadCentralHeader a second time, but it never resyncs Dir to FArchive afterwards. If that second read spills into the next part, Dir is left pointing at the old, replaced part, and the rest of the directory is read from the wrong stream. I could copy the resync line under the retry. Instead I'll move the read and the resync into one local lambda, ReadHeader, that both call sites use, so the two reads can't drift apart again.

The test should build a three-part set. C1 claims a 4-byte extra field it lacks, and C2 is split so that its first 20 bytes end part two and the rest, followed by the end-of-central-directory record, make up part three. The test should check that two members are found, that member 1 is b.txt, and that both files unpack with the right contents.